The domain list control's public surface is cluttered. It has thin wrappers that only forward to its model: adding many rows, reading a name, reading or setting a check, setting a verdict from a raw integer, deleting one row or all rows. It also exposes its header and its sort state as public members. Callers and tests should go through the model and the standard header instead, so the control keeps only what it really owns and its sort state stays private.

Right now CDomainListCtrl forwards a set of calls straight to DomainListModel: AddPendingRows, GetName, GetCheck, SetCheck, SetVerdict, DeleteRow and DeleteAll. SetVerdict takes an int and silently ignores anything other than Taken, Available or InformationMissing, which hides the real DomainStatus type behind magic numbers. DeleteRow removes a single row through the predicate-based RemoveRows path. The control also hands out its CSortHeader via Header() and keeps m_sortColumn, m_sortAscending and m_showSortArrow public, so anything can change sort state without going through SortByColumn. Model() is already public, so each wrapper is redundant, and I'd rather delete them than keep two paths to the same operations.

I'll move the three sort fields into the private section and drop the wrappers along with their definitions. keyPressEvent's space toggle then calls m_model.SetChecked directly on the row's checked flag. The tests need updating: use Model().AppendPendingNames, SetChecked and SetVerdict with real DomainStatus values, and reach the header through qobject_cast on horizontalHeader(). The tests should confirm that the arrow still starts on column 0 ascending and that checking and deletion behave as before. DeleteRow and DeleteAll probably have no remaining callers, but I still need to confirm that across the project.